The randomized bootloader update test covers instruments that refuse, babble, stay silent or answer late near the ends of the images. It never covers an instrument that disconnects partway through an update. A real instrument can drop the line right after a record near the end of an image, either at once or a little later while the line settles. We want the random runs to include that case now and then. The same promise must still hold: "complete" means every image is whole and the power-down went out, and otherwise there is a reason and no power-down. The summary should also report how often the instrument went away.

Today CompleteMeansEveryImageWhole runs two seeded updates per parameter over a Range of 0 to 24. Each run installs a RandomInstrument script on the simulator and calls Send. It then checks that a DONE event implies every image is intact and the power-down was sent, and that the event stream ends with exactly one final event. The instruments misbehave only by refusing, babbling, staying silent or answering late. The instrument never disappears, so the sender's handling of a lost peer near an image boundary goes untested. That is the point where a false "complete" would be most likely.

I want to add the hang-up after a script is installed, but independently of the script, in a small helper that MaybeGoAway draws from the same seeded generator. A hang-up is probably best expressed as a simulator setting rather than as another script behaviour, because it is about the line going away, not about what the instrument answers. I'm assuming BootloaderSim gets a SetHangUp taking a block, a mode and a delay, plus a HungUp query. Those belong in the simulator and still need writing. In about 15% of runs the helper picks one of the three image starts (0, KERNEL_BLOCK, RESOURCES_BLOCK). It then picks a block one or two records before that image's end (first + RECORDS − 1 or − 2). It also picks a mode of 1 or 2, meaning either dropping at once or dropping while the line settles. Finally it picks a delay from 0 up to 3 × answerWaitMs, so the loss can land before, around or after the reply wait.

Keeping it to the last records of each image targets the moments when the sender is deciding whether an image is finished. The delay range reaching past the reply timeout covers the case where a late disappearance looks like a slow answer. Because the helper draws extra random numbers after the script is built, every existing seed's script stays the same. Only the later random draws shift.

The assertions stay as they are, and that is the point. A hung-up run must either fail with a reason and no power-down, or, if it says DONE, still have every image whole. I count HungUp after each Send into goneAway. I print that count beside the complete and in-doubt figures, so it is visible whether the hang-up path actually ran across the 48 seeds.